Fpower copies both of its arguments on every call, even when they already have the working limb count and are not the result object. At high precision that copy is wasted work on each call. The values it computes must stay exactly as they are. Separately, the integer-power path should be chosen from the exponent's fraction form instead of a separate integer check.

Today Fpower takes a and b by value through argAt. That means a copy, cut to nlimbs or widened, even when x or y already holds nlimbs limbs. The copy is only needed when the argument is null, the limb count differs, or the argument aliases res. Fpower overwrites res, including the early `res = 1` on error, so an alias would read a clobbered value. I plan a helper, argIn, which returns a reference to x itself when it is non-null, is not &res, and has n limbs. Otherwise it emplaces the argAt copy into a caller-owned std::optional and returns a reference to that. The optional has to live in the Fpower frame so the reference outlives the call. The header also needs <optional>. A null pointer still goes through argAt, whatever that does there.

asFraction(b, p, q) already runs, so I can detect an integer exponent as rational && q == 1 and use k = p. That replaces the isInteger/fits pair. Integers of up to 18 digits should come out as such fractions, but I should confirm that asFraction reports every int64-fitting integer with q == 1. Tests should pin down x == res aliasing, arguments with fewer or more limbs, and negative and large integer exponents giving the same results as before.